The Gantt map screen does not redraw when other users commit changes to the production queues. It should refresh live, as the programming board already does. Like that board, it must never rebuild itself under an open dialog, message box or pop-up, and must wait until these close.

Today the programming board (TFmTngQuadroProg) has a private AtualizaQuandoLivre and an m_atualizacaoPendente flag. When OuvinteEvento::Chegou fires, it calls Atualiza only if no modal or popup widget is active. If one is active, it reschedules itself with a 250 ms single-shot, and the flag stops a second timer from being queued. The Gantt map now needs the same guard on its own listener for FILA_PRODUCAO. Copying the method and flag into a second form would duplicate the logic, so I am moving it into TForm as a protected QuandoLivre that takes any action. The action runs through ExecutaProtegido, and TForm keeps one m_esperaLivre flag. This removes the method and the flag from the board's header, and the board's connect calls QuandoLivre with Atualiza.

The action's lifetime needs care. A request made while one is already waiting is dropped, so the action runs once after the dialogs close. Because the flag is per form, a different action passed during the wait is also dropped. That is fine while each form hands over only a refresh. The Gantt listener should skip the refresh when m_fase is empty, meaning no map has been drawn. Tests should cover three cases: an immediate run with no modal open, deferral while a modal or popup is open, and a single run after several notifications arrive during the wait.